The Jump dialog class hard-codes every control ID as a bare integer. These numbers have to match the dialog resource by hand. Other dialogs use the same values for unrelated controls (101, 102, 137, 509, 998 and so on), so nothing stops a resource edit from silently breaking the code, and it is hard to tell which dialog a number belongs to. The control IDs should come from the same shared definitions the resources use. That way the two stay in sync, and each ID clearly says which dialog and control it names. Behaviour of the dialog must not change.

JumpDialog now declares 21 static constexpr ints, from kClickText = 101 up to kHelp = 998, and on_init and the rest of the dialog code refer to those names. The values are magic numbers tied to the jump dialog template. The same literals turn up in LinkDialog, LinkOptionsDialog, ButtonEditor and InsertButtonDialog, some meaning something different. Nothing but convention keeps them equal to the IDs in the resource script.

I plan to keep the class constants so no call site has to change. Each one will be defined from a named macro in a resource header for the jumps resources, resources/trvwck32/jumps.h, which I include at the top. The macros follow an IDC_JUMP_* pattern, such as IDC_JUMP_CONTEXT and IDC_JUMP_HELP. I could drop the k-names and use the macros directly in the .cpp. That would touch every use and mix resource macros into dialog logic, and the class constants are the public surface other code already knows. A plain header of #defines is also what a resource compiler can consume, so that is where the IDs belong, not in a C++ enum.

Other dialogs get the same treatment at the same time. LinkDialog and LinkOptionsDialog use the jumps header with IDC_LINK_* and IDC_LINK_OPT_* names. The button and insert-button dialogs use a macros header. One case deserves care: the context-finder code sets kTargetContext to 102 and comments that it is the target dialog's context field. That is really the jump dialog's context control, so it should point at IDC_JUMP_CONTEXT rather than share a number with its own kMatches. The header must define every macro I reference, and each value has to equal the old literal, or the dialog will read and write the wrong controls. I still need to check the resource script so that it uses these same names rather than its own literals. Otherwise the sync problem is only half solved.

A test, even a compile-time one, should pin each JumpDialog constant to its previous value: kContext 102, kWindow 137, kHelp 998 and the rest. That proves the change is a pure rename. It is also worth asserting that kTargetContext in the context finder equals JumpDialog::kContext.